When a station cannot listen because its port is already taken, the message only gives the port and the system error. Most often a second station on the same machine was left at the default port. Operators need the message to say that another program or station holds the port and to tell them where to set a different one.

Right now `CommServer::setListening` emits `ListenFailed` with the port and the error string from `m_listener->listen`, and nothing more. An operator who runs a second station with the same default `PORT` sees a bare bind error and has no hint that the port is the thing to change. I want to add advice only when the cause really is a port in use. So I ask `m_listener->portInUse()` after the failure and append a sentence: another program or station is using the port, so set a different one with `PORT` in the settings file, or with `--port` for serve. Other failures keep the plain message, because the advice would mislead there. `portInUse` on the listener probably needs adding or a check that it exists.

Since new stations need a way to get a non-default port, init gains a `--port` option that is read the way `PORT` is, and `settingsText` writes it. A test should hold a port with a `QTcpServer`, run serve on that port, and check for exit 1 and output that names both `設定ファイルの PORT` and `--port`.